The run's history.csv and series.csv are awkward to use today. Positions come out with grid rounding noise, such as -0.0990000000000002 where -0.099 is meant. Components are known only by number, even when the run names them. series.csv gives the end contents as molar ratios, while everything else is in at.%. Neither file records the profile the run starts from, so plots begin at the first save. I want positions written cleanly, names carried through when they exist, the end contents given in at.%, and a starting block and row at the start time. Files written the old way must still be readable.

Today historyHeader takes no arguments and writes five columns: time_s, x_cm, component, at_pct and wt_pct. appendHistoryBlock formats each position with appendGeneral, so any error the grid picked up while being built point by point, by repeated addition, ends up in the text. seriesHeader labels the columns N<i>_left and N<i>_right. appendSeriesRow writes molarRatioAt as a fraction, which does not match the at.% used in history. GrowingFile writes its header and then whatever content it is given. The first content it sees is the first save, so the starting profile is never recorded.

For positions I want the shortest decimal that stays within the rounding such a grid can carry. I will bound that rounding by the point count times epsilon times the largest absolute position. Each addition adds roughly one ulp of the largest value, so this bound is generous enough to absorb the noise and still too small to merge neighbouring points. A new gridPositionTexts computes the bound once and runs formatWithin over every point. appendHistoryBlock then uses those strings. The other choice would be a fixed count of significant digits. I reject it because it either keeps noise or cuts off genuine digits, depending on the spacing. The tests cannot keep the exact string match against at_out.dat any more. They should check that the values agree within about 1e-13 and that the history text is no longer than the printed one.

Names are optional. historyHeader gets a named flag, and appendHistoryBlock gets a names vector that defaults to empty. It adds a trailing name column only when names.size() matches the number of atomic rows. A partial list falls back to the unnamed form instead of writing short rows. seriesHeader labels each component through componentLabel, which probably returns the name or N<i>. The column suffixes become _left_at_pct and _right_at_pct, and appendSeriesRow multiplies the ratio by 100. Existing callers that pass no names keep compiling.

For the starting profile I will give GrowingFile a setOpening(text) that it writes after the header, but only when the file is started fresh. A continued run already holds that opening in its file, so the append-only rule and the continueFrom logic stay intact. The run code still needs a look: it has to build the opening history block and a series row with dt_s 0 at the start time, and call setOpening before the first add. Passing a step of 0 is enough to mark the start row.

The readers have to accept both the old and the new forms. Molar-ratio columns named N<i>_left and at.% columns named <label>_left_at_pct describe the same surface ratio, so the reader should scale one of them. The name column should feed into componentNames, chart legends and the matching of measured-profile columns. I will describe both forms in the header comment at the top of the file.

Tests should pin down these points. The first history block sits at the start time, and its left-end at_pct equals 100 times the initial molar ratio. series.csv has one row for the start plus one per accepted pass, and its header is the new at_pct form. The reader gets names, the start frame and the same surface ratio from the tidy files. Old files still parse.